Search figures are held as 32-bit numbers, so a result count past about two billion turns into "-1" with a meaningless change. A page whose captured text has no digits also overwrites the known figure with "-1". A failed query leaves no trace in the list. A metric's very first figure is shown as a change equal to itself. A site whose last item succeeded shows as finished even if an earlier item failed. I want exact large figures, failures that keep the last known figure and show "失败" with the reason as a hint, no fake first change, and a failed state for any site that had a failure.

Today MergeResult reads each result line with a 32-bit ReadFigure. Anything that is not wholly such a number, whether empty text or "12345678901", becomes -1. The change is then the wrapping 32-bit difference from the old figure, which is why the tests expect pairs like 500 → -1 with change -501, and GoogleF -1 with GoogleFI -8. When the old figure was -1 the change is taken as the figure itself, so a first read of 1234 records a change of 1234. When an item carries no result line, the merge does nothing, so the failure and its cause are lost. Separately, the site's state is simply the state of whichever item finished last, which the test name SiteEndsInTheStateOfItsLastItem says outright.

The root problem is that one integer per metric has to carry the figure, "unknown" and "failed" all at once. Widening to std::int64_t fixes the range, but -1 would still be overloaded. So each metric of an item gets an outcome alongside its value and change. The outcome holds a kind (not queried, read, no figure on the page, failed), a reason line, the time the query ended, and whether the change field is real. Reusing -1 or some sentinel change value would have been the cheaper path the code suggests. But it cannot carry a reason, and a change of 0 must stay distinguishable from "no change known".

MergeResult therefore takes the work result and the end time. An "error=" line marks the named metric failed with that reason and the time, and leaves value and change untouched. A line that does not parse as a non-negative 64-bit figure also fails the metric, with "no figure in the match", and keeps the figure. A work result of 0 is the page without the figure: the value becomes 0 as before, with kind no-figure. A first figure sets HasChange false and the change to 0. The edge cases I care about are "9223372036854775807" reading exactly, "9223372036854775808" failing rather than wrapping, and negative text being refused. Googlepr has no change field, so an unparsable page rank must keep 3 and must touch no change field.

Display follows from this. The cell text function checks the outcome first and shows "失败" for a failure, whatever figure is stored. It shows the figure alone when there is no known change, and otherwise keeps the arrow rule, now in 64 bits. The reason becomes the row's hint for that column. The full-list refill has to build cells the same way the per-row refresh does. The test currently expects a bare "1234" after ShowlvItems, which suggests the refill does not use the change text, and that needs a look. The site state must become failed when any item of the site failed in the run, not only the last. History saving should probably store only observed figures, and that code still needs checking.

Other code moves with this: the item's getters and setters and MetricText go to std::int64_t. Every MergeResult caller has to pass the work result and time. Stored history rows must load as not-queried figures without an arrow.

The tests should pin the cases table with value, change, HasChange, kind, reason and time. They should check that the untouched baiduf stays not-queried, that googlepr keeps its old value on bad text, and that in the full run a.com ends failed because of sogouf. The other site's metrics, all but baiduf, should carry "HTTP 404". Cells should read "1234↑234", "12345678901↑12345678894", "5" and "失败", with hints holding the reasons. A site whose last item succeeded after an earlier failure should still end failed.